The Markov walk simulation draws its random numbers through the standard library's engine and uniform distribution. That ties results to library details we don't control. Walks should draw from the project's own engine and uniform. Seeded runs must still give the same walks as today.

Right now `W_markov_model` takes a `std::mt19937&`. Each `walker` keeps a `std::uniform_real_distribution<double>` on 0 to 1 and calls it once per step to pick the next state from the store. `make_workers` holds a vector of `std::mt19937` and counts `sizeof(std::mt19937)` in its per-worker memory estimate. How that distribution turns engine output into a double is up to each standard library, probably with some speed cost too. So I want the engine type and the uniform draw to live in our own random utility. The walker then calls a plain `uniform_draw(engine)` and has no distribution member. I'm not adding a private generator of a different kind, because seeded results should stay what they are.

The signature change reaches every caller. This stop-hook test builds a `std::mt19937` and passes it to `W_markov_model`, so it needs the project engine type and the utility header in place of `<random>`. The same goes for the other worker tests. The stop flag already set should still end walks early. Starts with no destination should still make no draw. A new test should replay walks with the standard engine and distribution and check they end in the same states and touch the same channels.